Merging another data file and converting an old-version data file each make a work copy of the open own file in the same way: a copy that keeps the program painting and warns the user if a file error occurs. The two copies of that logic can drift apart. Both paths should share a single routine so that they warn and fail the same way.

Right now RunMerge copies the open own file to workPath inside a try block. The keepAlive callback calls ui.keepAlive() and always returns true. Any result from CopyTo other than CopyResult::Done goes to fail(0). A FileError is reported with ui.warn(FailureText(e)) and also goes to fail(0). ConvertVia in the old-version code does the same steps almost line for line. The own file stays open until the rename, so it is held against other writers. I want one function next to WorkCopyPath and PutWorkCopyInPlace, declared in the exchange header and called from both places. It returns a plain bool rather than an int code, because each caller already maps a failure to fail(0) and has its own fail lambda that adds caller-specific warnings. For that reason it should not call fail itself. It has to be [[nodiscard]] so that nobody ignores the result, and its comment should say that a file error is already reported to the user.

The behaviour must stay identical. A cancelled or partial copy returns false without a warning, and a thrown FileError warns once and then returns false. Tests should check both paths for merge and for conversion. A faulty file system that makes the copy throw should produce exactly one failure text followed by the caller's failure handling. The test helpers that wait for a modal dialog to show are duplicated in the same way, and they can move into one shared template in the widgets directory.